Today an SMB folder listing ignores the command's stop request, so Ctrl+C leaves it running until the worker answers or times out. A listing whose worker crashes or is killed from outside also fails at once. Listings should stop promptly on request and retry once after a worker loss.

SmbDirectoryLister::list takes a std::stop_token but throws it away. It builds the URL from the UNC path and calls pool_.run for ListDirectory with the handlers only. A hung share therefore keeps the user waiting, even though the pool can now take a stop token: it kills the busy worker at once, reports Cancelled and not Timeout, and it also stops waiting for a free worker. The fix is to pass stop through to pool_.run. The pool already handles the case where the stop has fired before the call, so I add no check of my own here.

On a WorkerCrashed error I retry once. A listing is a read, so repeating it does no harm. First I clear entries, because the handler appends to it and the failed attempt may have left a partial batch. I retry only on WorkerCrashed, not on Cancelled or Timeout, so a stop from the user is never undone. Both attempts use the same handlers and token. A test should check three things: a crash followed by a good run gives only the entries from the second run, a second crash is reported through aboutPath, and a stop gives Cancelled with no retry.